The frame log slows down serial transfers. Every traced frame is decoded and inserted into the table at once, in the middle of a transfer, and the view relayouts and repaints for each frame. Frames should be logged without slowing the line, and the view should update a few times a second.

Right now `FrameLogModel::add` takes a single frame as protocol, direction, a span of bytes and a time. It formats the hex and meaning strings right away and runs one beginInsertRows/endInsertRows per frame. When the log is full it first drops a tenth of the capacity. The trace callback calls it from inside the library's transfer, so the decoding and the per-row view work happen between the bytes on the line. My plan is to keep the raw frames in the pane. A span cannot outlive the callback, so each frame's bytes get copied into a vector. A single-shot 200 ms timer then hands the whole batch to the model, and `add` takes a vector of these undecoded records and inserts them as one block of rows.

A batch can be bigger than the capacity. In that case only its newest `capacity` frames are kept, and the number of rows dropped is at least the overflow and at least a tenth, capped at the current size. The pane needs its own `flush` and `clear` so that frames still pending are not lost or left over. `saveAs` has to flush first. The tests must flush before they read rows, and the Cancel test has to handle inserts spanning first..last.